Decoding a picture from bytes trusts whatever size the file's header claims. A small PNG or JPEG whose header says it is, for example, 16000 × 16000 pixels makes the app try to set aside about a gigabyte before it finds out the data is short. Pictures should be limited to 4096 pixels in each direction, and a zero size should be refused too. Anything over the limit should come back as an empty image before any large memory is reserved. Decoding must also give correct results when several threads decode at the same time.

`Image::fromData` takes PNG or JPEG bytes and returns a picture. It returns an empty image when the input is bad, and the existing tests cover that for missing files, wrong pixel counts and empty JPEG output. What it does not check is the size the header declares. Probably the decoder reads width and height, allocates a buffer that large, and only then starts on the rows. With a forged header the allocation comes first and the failure comes later, so a file of a few hundred bytes can push resident memory up by a gigabyte. There is also no stated upper bound, so even honest but huge pictures go through.

The fix belongs at the point where the header has been parsed and nothing has been allocated yet. I want to refuse there if either side is zero or larger than 4096. I could instead let the decode run and drop the result afterwards, or catch a failed allocation. Both come too late: the memory has already been touched, or on Linux the allocation succeeds and the pages fill up as rows are written. Checking each side separately, rather than a total pixel count, keeps the rule simple to state and to test. Both the PNG and the JPEG paths need the same check, ideally through one shared helper so the limit lives in one place.

The boundaries need exact tests. 4096 × 2 and 2 × 4096 must decode with the right width, and 4097 in either direction must not. I'll encode these as real pictures through `pngData` and `jpegData`, so the decoder sees honest files at the limit.

For forged headers I'll take a real 16 × 16 picture and rewrite only the declared size. In a PNG the IHDR size sits at bytes 16 to 23. The chunk CRC covers bytes 12 to 28 and is stored at 29, so I recompute it there. Otherwise the decoder might reject the file over the checksum and the test would prove nothing. In the JPEG I look for the `FF C0` baseline frame marker and overwrite height and width at offsets 5 to 8. As a guard, rewriting to the true 16 × 16 size must still decode. That shows the rewriting itself is sound. The claimed sizes are 16000 × 16000, 4097 × 4097 and 0 × 16, and every one must come back empty. To show nothing big was reserved, I compare `getrusage`'s peak resident size, which is in kilobytes on Linux, before and after, and require growth under 100 MB. It is a peak, so any brief gigabyte allocation would show up even if it was freed right away.

Thread safety needs a look in the decoder code. JPEG error handling often goes through a jump buffer or shared state, and if the new size check reports failure through shared state, concurrent decodes could mix up their results. The test runs four threads for 25 rounds each. Every PNG decode must match the original pixels exactly. Every JPEG decode must match one decode done on the main thread, because JPEG is lossy and the original pixels are not the right reference. I'll use a noisy pixel pattern so that any mix-up between decodes shows. Any mismatch counts into an atomic counter, and the test expects zero.

The test file needs `<atomic>`, `<thread>`, `<string_view>` and `<sys/resource.h>`, plus a small CRC-32 and big-endian helper kept local to the file.